Numbers typed into the program's boxes are read in more than one way, and none of them is shared. Some boxes should take only a clean number, and they must accept either "." or "," as the decimal point whatever the system's format, since users type both. Other boxes, like the old program, take the number a text begins with and read anything else as 0. Both readings belong with the rest of the number handling. A huge entry must come out as a value that range checks refuse, not a wrapped or garbage value.

The number helpers can round and write numbers as text (`fixedText` already swaps in `decimalSeparator()`), but they cannot read a typed number back. I want two readers next to those helpers. `typedNumber` is strict. It trims the text and matches it against an optional sign, digits with at most one "." or ",", or a point followed by digits. It turns a comma into a point and drops a trailing point, so "12." reads as 12. It then converts, and it returns nullopt for no match, an empty text, or a result that is not finite. An exponent such as "1e5" does not match the form, so it is refused.

`leadingNumber` copies the lenient behaviour. It skips blanks and takes one sign; only "-" goes into the text to convert. It collects digits and the first point, which may be "." or the system separator, and stops at anything else. If it found no digits it gives 0, so "abc", "-" and "." all read as 0. I convert with `std::from_chars` and not `QString::toDouble` because from_chars ignores the locale and reports `result_out_of_range` plainly. On that error, a whole part with any nonzero digit becomes ±HUGE_VAL, which the documented range checks refuse. Otherwise the overflow came from a tiny fraction, and that reads as 0.

The header needs both declarations, with the accepted forms written out. The controller values code keeps a local leading-number parser with its own rules. That probably needs a look, to decide whether it should switch to the shared one or keep its own. Tests should pin down "3.5", "3,5", ",5", "12." and padded text as accepted by the strict reader, and empty text, "1e5" and "1.2.3" as refused. For the lenient reader: "12abc" gives 12, " -3.5 V" gives -3.5, "+7" gives 7, a second point stops the number, hundreds of digits give infinity, and a long tiny fraction gives 0.